When vsync is reported but presents do not actually wait, the very first present after the renderer is created is never paced, because the pacing is skipped until a previous present time exists. Every frame, including the first, should be paced. The Screen set-up tests should also cover a device with 3D hardware.

Today Present only sleeps toward the refresh period when gLastVSyncPresent is non-zero and the current time falls within half a period of it. gLastVSyncPresent starts at zero, so the first frame always goes out unpaced. It also never counts toward gFastPresents, the tally that decides after three fast frames that vsync does not block. I could special-case the first present inside Present. It is simpler to stamp gLastVSyncPresent with NowNs() at the end of EnsureRenderer, right after the vsync flags are read. Then the zero guard in Present can go, and the first present is measured from renderer creation like any other.

In the Screen tests I want one case that pins down the 3D path. hl::SetDeviceHas3D(true) sets up a device with 3D hardware, then a window is opened and engDraw::Screen(360, 600, 1) is called. The test checks that it returns 1, that gHardware3D stays 1, and that no message box is raised. Whether Screen reaches EnsureRenderer on this path still needs a look.